A control of a kind the designer cannot edit, nested inside the element of a control it can edit (say, a GaugeControl inside a ButtonControl), is pulled out on reading. It becomes a separate placeholder among the window's controls and is written back outside the button. That changes the file's structure on a plain open-and-save. Such a nested control should stay part of its parent's element, exactly as written. A placeholder that has no Position of its own should also write the same way on every save, so that repeated round trips are stable.

Today `readControlsBelow` walks every Control below the window. It records each element it meets and passes inside only the ones `placeableFileType` does not know. Placeable controls are descended into, so an unknown control sitting in a ButtonControl's element is recorded and becomes a placeholder at window level. On the button's side, `keepControlChildren` calls `keepsChild` with "is a Control" as the read flag, and `holdsControl` treats anything holding any Control as read elsewhere. The gauge, and any wrapper around it, is therefore dropped from the button's kept nodes. The result is consistent but wrong: the gauge moves from inside the button to beside it.

The rule I want is this. An unplaceable control is read as a placeholder only where no other control holds it. I add `isInsideControl`, which climbs from the element's parent up to `top` looking for a Control ancestor. In the walk, an unplaceable element with such an ancestor is passed inside without being recorded. While walking I also store the looked-up `ControlTypeInfo` alongside each element, so the second loop need not call `placeableFileType` again. The old `read` counter with its compaction and `resize` never dropped anything, since every element was pushed, so I replace it with the index and set `readPlace` from it. Placeable controls nested in placeable ones are still read separately, as before. Contents of a top-level placeholder still stay in it because of `PassInside`.

The keeping side must mirror this exactly, or nodes get lost or duplicated. Inside a control's element, a child Control counts as read only if it is placeable, so `keepControlChildren` now passes `isPlaceableControl(child)` into the read flag along with an inside-control flag. `holdsControl` becomes `holdsReadControl`. When the node is itself an unplaceable Control it holds nothing read, because the reader never looks inside one. Otherwise, inside a control, it searches for a placeable Control, stopping on the first and passing over unplaceable ones without entering them. Outside a control, any Control still counts, as before. `keepsChild` takes the flag with a default of false, so other callers are unaffected.

I could have kept one walk and filtered afterwards by checking ancestors of each recorded placeholder. But deciding during the walk keeps element order and `readPlace` aligned without any compaction. It also keeps the reader and keeper rules side by side. A stricter alternative would treat any Control nested in a control as kept, placeable ones too. That would change how buttons holding our own controls already read today, and that is not the problem here.

Separately, `readPlaceholder` starts kept children at `kBeforeControlPosition`. When the element has no Position, the writer still emits one first. On reopening, that Position exists and the children land after it, so the second save differs from the first. Starting at `kAfterControlPosition` when there is no Position makes the first read match what is written.

A test should cover several cases. A placeholder with markup in its type should be escaped on writing. One with no type at all should be left without one. A gauge, together with the EditControl it holds, should stay inside a button, with only the button read. A TabControl placeholder should keep its Page holding a ButtonControl and its comment, next to a separately read EditControl. For each case it should check the read types and a piece of the written text, and that writing the written text again gives the same output.